The soil system has its own test for whether the trial line lies above the surface, separate from its sign-change detection. The two notions can disagree. Drop that standalone predicate and have the clay-embankment test classify lines using only the remaining queries.

Right now `RectaSobreLaSuperficie` returns true only when every `Coeficiente(j, z) * z[3]` is strictly negative. `RectaBajoLaSuperficie` mirrors it with strictly positive. `CambioDeSigno` already carries the idea of where the coefficients change sign, and returns 0 in at least one case, probably meaning no change was found. A third predicate with its own strict inequality leaves a gap. If a product is exactly zero, or the sign-change logic sees it differently, a line can count as neither below nor above. So I remove `RectaSobreLaSuperficie` from the system and its declaration.

In the test, I compute `bajo` once. I then define "above" as not below and `CambioDeSigno(z) == 0`. This ties the classification to the method the solver actually uses. I still need to check what `CambioDeSigno` returns for zero-valued coefficients, so that edge case is classified as intended. I also need to find any other callers of the removed method. The test should keep asserting that satisfied sums after returning from beneath the surface are not a false solution, with every entry labelled consistently.